In the date/time text helper and the MediaInfo library wrapper, private data members have plain names such as locale, dateFormat, timeFormat, api and libraryFile. Inside member functions they read like locals or parameters, and some sit right next to similarly named member functions, such as the date() method, so it takes a second look to tell object state from local values. I want these members to carry a consistent, recognisable prefix so state stands out wherever it is read or written. Behaviour must stay exactly the same: formatting, parsing, the date cache and library loading all work as before.

DateTimeText keeps the locale, the short date format, the long time format, a count of blanks inside a formatted time, and a mutable QHash of dates already parsed. Every method uses these under bare names. For example, format() calls date() next to locale.toString(...), and parse() compares a loop counter named blanks against blanksInTime. MediaInfoLibrary likewise uses libraryFile and api throughout load(), readMediaInfo() and the destructor. Nothing is broken. The problem is only that the code is hard to read, so the fix is a pure rename: declarations in the headers, the constructor initializer lists, and every use in the methods. I am not adding accessors or this-> qualification. A prefix is shorter and is visible at the declaration too.

One ordering detail matters. The blanks-in-time initializer formats a sample time with the time format, so it depends on the time format being declared, and therefore initialized, before it. The rename keeps the declaration order in the header unchanged, so that dependency still holds. The cache stays mutable, because parseDate() is const and still inserts into it. In MediaInfoLibrary the nested Api struct, the struct's own fields and the raw handle named library keep their names in this pass. The destructor still resets the Api object before calling dlclose on the handle.

Since the behaviour does not change, no new test is needed. The existing tests for round-tripping a date time through format and parse should pass as they are, including the case where a midnight value formats as the date alone and locales whose time format contains a blank. A quick search for any remaining uses of the old names, for example in other translation units or friend code, still needs to be done.